The main window is getting a "plausibility notes" switch, and its on/off choice should be remembered in Climora.ini next to the chart window's remembered size. Today the settings file only handles text and whole numbers, and whoever saves it writes back their own in-memory copy, so keys that another window wrote in the meantime get lost. Hand-edited lines like "Other = kept" are also not read the way a person would expect. Settings must hold yes/no choices and ignore values that do not make sense. Saving must keep every key it did not change, including keys written since the file was read.

At present ProgramSettings takes a WorkFolder and reads the file in its constructor, after first checking that it exists. Each line is split at the first '=' and kept only when the key is not empty. Keys and values are stored exactly as written, with no trimming. The class offers text and number getters and two set overloads. save() writes the whole map back to the path it was built with. That is fine while the chart window is the only writer. Once the main window keeps its own long-lived copy for the notes switch, though, a save from either window replaces whatever the other one wrote after it loaded.

So I am reshaping the class around explicit paths. load(file) clears the map and treats an unreadable or missing file as empty. save(file) writes to a neighbouring ".new~" file and renames it into place; on failure it removes that file and throws FileError. flag/setFlag store "1" and "0", and any other text, such as "yes", falls back to the caller's default. value returns an empty string for an absent key. Keys and values are trimmed with trimBlanks, so "Other = kept" becomes "Other=kept". A static update(file, change) probably reloads the file, applies the change and saves. That avoids the stale-copy problem without tying the two windows together. I prefer it to making the main window re-read before every save by hand, because the chart window needs the same guarantee.

Other code has to follow. ChartWindow now loads via work_.file(ProgramSettings::fileName), and rememberSize goes through update with setNumber. MainWindow gains a settings_ member and the notes action. Other callers of the old constructor and of set still need a look.

The tests should cover the following. A missing file gives whatever default the caller passes to flag. A non-0/1 value also gives the default. Lines without '=' are dropped on save, while unknown keys survive, trimmed and in map order with CRLF line ends. A reload sees the saved flag, and value is empty for an absent key. For numbers, "12x" gives the default, 720 parses, and an absent key gives the default. Most importantly, an instance loaded before another writer changed the file must not matter: update has to keep chart.height written in between and still record the new flag.